The alarm-output test, which checks each device answer against its outcome, is flaky on a busy machine. Every case runs under a 200 ms receive time-out, so a device that does answer can be cut off and wrongly reported. Only the silent device should face the short time-out.

In AnswersOfTheDeviceGiveTheirOutcome, one `quick` Timeouts with receiveMs set to 200 goes to SendAlarmOutput for every case. The short time-out is only there so the kSilent device's case ends quickly, because only a receive time-out ends that wait. Every other fault still answers, yet it is also held to 200 ms. On a loaded machine such a reply can arrive late, and the case then reports the silent-device outcome instead of its own.

I will keep `quick` for the kSilent case and give the others a default `web::Timeouts{}`, choosing by the case's fault. I will not widen 200 ms for everyone, because that slows the silent case and only makes the race less likely. The comment above `quick` should say why only the silent device gets it. The sibling tests for Ask and RecordQueryClient get the same treatment, so all three stay consistent. The test itself should still pin down each fault's outcome and message.